The picture-decoding tests still hand over pictures as bare shared byte vectors. Picture and sound data in a presentation is now carried as a media part instead of a raw vector, and the decoding entry points take that form. The ReadBudget test should build its progressive JPEG input the same way the rest of the code does, so it keeps compiling and keeps checking what real callers pass.

Today the ReadBudget test has its own alias, Bytes, for a shared pointer to a const byte vector. It builds each input with make_shared over the progressive JPEG, both inside the loop over ways a read can end and for the final read at 200 by 150. Elsewhere, picture data is now detail::Media, made through detail::MediaPart::Of. The shape code stores one in d.picture.data, and the sniffers take a part. So render::DecodePicture probably now expects a Media, and the old make_shared value no longer fits. I'll drop the local alias, include the MediaPart header, and wrap the bytes with MediaPart::Of at both call sites. I won't keep an alias pointing at the new type, as the other picture test does. This file names the type only once, so naming detail::Media directly reads more clearly.

The test's intent doesn't change. Before each case the coefficient room taken must be zero, and it must be zero again after the read is given up, fails or throws. A following read must still produce a surface. Switching how the input is wrapped must not alter any of those expectations. MediaPart::Of copies the vector, so reusing `progressive` across cases is still fine. I still need to confirm that DecodePicture's signature really takes detail::Media.